On a long history page the vertical scroll bar overlays the last column of cells. Its hit box is about 12 px wide. At rest, though, it draws only a thin thumb near the view's right edge. Even so, the bar takes the pointer across its whole box, so clicks, right-clicks and hover on the right-hand part of the last column go to the bar instead of the cell beneath. The test for this is marked as expected to fail. At rest, the bar should take the pointer only on the strip it actually draws. The rest of its box should belong to the cells under it.

Today the page's vertical bar is hit-tested by its full box. The bar takes no layout width: the history grid stays 368 wide with 10 columns. So the bar's box sits over the right edge of the last cell. The existing test clicks one pixel inside the last cell's right edge and expects the cell to receive set_color and remove_history. It is tagged doctest::may_fail because the bar swallows that point. I want the bar's hit region at rest narrowed to the drawn thumb strip, running out to the view's edge. That probably means changing the bar's hit test rather than shrinking its box, because the box still matters for layout and for expanding on hover.

The test should stop being lenient and pin the boundary down exactly. I'll require that the bar's right edge lines up with the last cell's right edge. Then I'll probe with window.element_at at four points on the cell's vertical middle. The first is the bar's first pixel (bar_x + 0.5), which should be the cell. Next, right − 4.5 should still be the cell. Right − 3.5 and right − 0.5 should both be the bar. A hit counts as "bar" if it is the bar itself or a direct child of it, and as "cell" if it is the last cell's touch_area. The point just left of the drawn thumb matters most, because it proves the undrawn part of the box is transparent to the pointer.

Finally I'll click and right-click at right − 4.5 and check the log. One detail: the right-click removes the entry and the list shifts, so I take the cell's label before acting rather than reading f.history[9] afterwards. I'll rewrite the test's comment to say the box is wider than what takes the pointer, and drop may_fail.